The LV2 build of the delay editor ignores the host's ui:scaleFactor option. On a HiDPI desktop, an LV2 host that says "draw at 2x" still gets the editor at its base size, and it asks the host for a window of that base size. The VST build already honours a host's scale request. The LV2 UI should match it: where the host gives a scale factor, the editor should open at that scale and ask for a window of the matching size. A factor the editor cannot use, such as one below 1, should simply be passed over.

Today readFeatures collects the parent window, the host callbacks and the sample rate. It gets the sample rate by walking the LV2 options array for param:sampleRate and accepting a Float or a Double value of the right size. Anything else falls back to kDefaultSampleRate. Nothing looks for ui:scaleFactor, so instantiate creates the Lv2EditorEffect and opens the editor in the parent without ever telling it about the host's scale. The frame is then built at the default scale, and the size it reports through ui:resize is the unscaled one.

The options walk is already the right tool for this. It differs only in the key URI and the fallback value. Rather than copy it, I'll generalise optionSampleRate into a helper that takes the URI and a fallback, and call it twice. The sample rate keeps kDefaultSampleRate as its fallback. The scale factor falls back to 0, which I'll store in Features as scaleFactor, with 0 meaning "the host gave none". Float and Double values are both accepted, as before.

The scale has to reach the editor before open, because open builds the frame at whatever scale it knows then. So instantiate needs to split its combined null-and-open check. It first checks that the editor exists. Then, if scaleFactor is positive, it calls editor->requestHostScale, which is the same entry point the VST build uses for a host's scale request. Only after that does it open and check the frame. I won't judge the factor's range here. The editor already decides what it can accept, and a value below 1 should just leave the other scale sources in charge. Putting my own clamp in the LV2 glue would duplicate that policy and could drift from it. The only filter I apply is "greater than zero", so that an absent or meaningless option is never forwarded.

Some edge cases need care. A host with no options feature, or with no URID map, has to behave exactly as it does now, and the fallback handles that. An option of an unexpected type or size is ignored. The option might also come later in the array than the sample rate, or in its place, and the walk finds it wherever it is.

The test host needs to be able to offer ui:scaleFactor as an optional extra entry, which means its options array grows by one for that entry. The test should open the UI at 2, 1.5 and 0.5 and idle it a few times. It should then check the width and height the host was asked for through ui:resize, and the actual width of the X window for the widget. At 2 the expected size is 1504 by 160, and at 1.5 it is 1128 by 120. At 0.5 it is 752 by 80, which shows that a factor below 1 is passed over. The existing test without a factor should keep passing unchanged.